The GIF decoder tests, and the shared test helpers and encoder next to them, do not follow the project's usual C++ layout. Function and test bodies open their brace on a separate line, and several lines run past the column limit, especially long initializer lists, loop bodies and assertion messages. These files should be reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and lets the formatter run cleanly over the tests instead of reporting drift.

Every free function and every TEST in this file opens its brace on the line after the signature. Examples are Solid_Frame, Picture, Descriptor_Offset and each GifDecoder test. Several lines are also too long for the column limit. These include the single-line for loop in Picture that pushes frames, the "second frame's data cut short" case with its trailing count, the "other application" extension bytes, the stored-length loop in StoredData, and the EXPECT_EQ with its streamed name. The shared helpers follow the same pattern: Four_Colours, Solid, Read_Pixels and the Canvas members. So do the LZW encoder functions and the BMP case table with its long designated initializers. Nothing is wrong in what the tests check. The layout has simply drifted from what the formatter produces, so running it gives a large diff every time.

The fix is to run the project's formatter over the whole of these files rather than hand-fixing the lines that stand out. A partial hand edit would go stale on the next run, and it would leave me guessing at the rules. Accepting the formatter's output means taking some choices I would not make by hand. In HeaderAndVersion the signature cases get packed two to a line, except where the trailing comment on the "GIF8?b" case forces that case onto its own line. In GraphicControlPerFrame the case rows get column-aligned padding. The for-range case lists in FrameCapAndFirstImageOnly and LogicalSizeWidenedToEveryFrame go one element per line once they no longer fit. I could fight these with formatter-off markers, but that defeats the point. The packed tables remain readable.

A few constructs need a glance after formatting to confirm they still read correctly. Immediately invoked lambdas inside braced case initializers, such as "no frame" and the zero width and height cases in LoadFailures, now break after the case name, with the lambda indented beneath it. That is only cosmetic, but I want to check that the trailing call parentheses still sit where the lambda ends. The ProgressAndCancel loop header wraps after the colon of the range-for. Short single-statement bodies like the loop in Picture move onto their own line without gaining braces, which keeps the statement count the same. In the BMP table the rle8, rle4, os2 and masks designated initializers spread one field per line. Their order is unchanged, so the designated-initializer ordering rules still hold.

This has to cover the test helper header, the encoder source and the BMP sound-picture list together. Otherwise the formatter's check would still fail on those files, and the tests would end up half in one style. I should probably also check whether other test or source files in the project carry the old brace style. Those would belong in the same sweep, and I should look rather than assume.

Since nothing semantic moves, the main risk is an accidental token change during a manual touch-up. Examples would be a dropped cast, a reordered case field, or a changed byte in the extension arrays in ExtensionsAreSkippedWhole. I will keep edits purely to whitespace and line breaks, and compare the token streams before and after if anything looks suspicious.

No new test is called for. What pins this down is that the suite builds and every existing case still passes with the same expectations and case counts. The formatter's check mode should also report these files as clean, so the style stays enforced from here on.